When no initial codebook is given and the user asks for more code vectors than the training set holds, the program does not stop until after it has decided how to hold the set, possibly loading the whole set into memory. This check should fail right away, before that work starts.

At present the test of codes against the training set's Booksize runs only after the set is held or left in its file. That choice can mean reading and storing the entire training set, which is wasted when the run is going to stop with a FatalError anyway. The check reads only the header's Booksize, and the header comes from the reader either way (head is either held.Header or reader.Header()), so I can move the test earlier, just after the initial-codebook width checks, and use reader.Header().Booksize. The message text and its condition, initialName.empty() and codes > Booksize, stay as they are. Equal counts still pass.

I am using reader.Header() rather than head because head is not defined yet at that point, and the reader's header should carry the same Booksize as the held copy. I should confirm that NarrowSet does not alter Booksize. I am also putting braces around the CopyNode loop body for consistency. A test should ask for more codes than the set holds and expect the error before any large allocation. A second test should ask for exactly Booksize codes and expect the run to go ahead.